The IATF lot register needs a clear limit on the lot description. A name of up to 100 characters, accented ones included, should be accepted and read back whole, with nothing cut off. A longer name should be refused with the message "A descrição do lote deve ter no máximo 100 caracteres.", both when a lot is inserted and when it is changed. A refused change must leave the stored lot exactly as it was.

The test validarListaAsRegrasNaOrdem covers four cases, 0 to 3, each of which breaks or satisfies particular rules. It checks only TLoteIatf::Inserir: the error text and the row counts in tb_lotes_iatf and tb_protocolos_iatf1. Nothing pins the description length, and nothing checks that Alterar applies the same rules. I add two rows at the boundary. One name is "LOTE " followed by 95 Ç characters, which makes exactly 100 and must pass. The other has 96 Ç characters, which makes 101 and must produce the new message. I use Ç on purpose: in UTF-8 it takes two bytes, so a check that counts bytes rejects the valid name, and a column that truncates by bytes gives back less than was sent. For that reason, when the insert succeeds, I reload the lot with Carregar and compare the whole nome_lote.

For the change path, I insert a fresh loteValido, point l at its id, and call Alterar. It must return the same message as the insert. The stored name must become the new one only when the message is empty, so the older rows 0 to 3 now also confirm that Alterar follows the same rule order. On the production side, the length check probably belongs in the shared validation that both Inserir and Alterar use, and it should count characters, not bytes. The storage width of the column still needs a look.